The process-wide default XML name table is built once and never reset. Names interned by one test or session carry over into the next. The table should go back to a fresh, empty state whenever the rest of the process state is reset, so runs stay isolated.

Right now DefaultTableRef holds a function-local static IPtr<TQZTXmlNameTable>, built on first use with 4096 and QZTXmlDefaultCaseSensitive. QZTXmlDefaultNames hands out its raw pointer. Nothing ever clears it, so every name anyone interns stays for the life of the process. Other modules are now registering reset callbacks with TProcessStateEntry, each tagged with a layer. Examples are FormatSettings and the safe-write fault hook at the Rtl layer, and the capture control and dialogs at the Vcl layer. This table belongs in that scheme too, under the Xml layer. I could add an explicit clear method to the name table, but I'd rather not. Swapping in a new table built with the same 4096 and QZTXmlDefaultCaseSensitive arguments gives exactly the first-use state and keeps the table class as it is.

The main risk is stale pointers. Any caller that cached the result of QZTXmlDefaultNames, or a document that keeps a reference to the table, would outlive the swap. I still need to check whether the IPtr reference counting covers those holders, and whether any code keeps a bare pointer across a reset. A test should intern a name, run the reset, and then confirm that QZTXmlDefaultNames returns a table without that name. It should also check that the new table keeps the default case sensitivity.